The script interpreter currently parses the sound opcodes (play sound, delete sound, and query sound info) and then does nothing with them. Scripts that play or manage audio run silently. These commands should actually drive the engine's sound handling so games get their audio back.

Right now the dispatch table maps kCmdSound, kCmdSoundDelete and kCmdSoundInfo to DecodeOnly, so the interpreter consumes each command's operands and moves on without effect. Any script that starts a sound, frees one, or asks for its state gets nothing. The fix is to give each opcode a real handler in a new sound command module. It fits next to the existing message, save, script and system modules, which is better than adding ad hoc cases elsewhere. The slot table then just points at the new handlers, in the same pattern as DimStrCommand or TimerControlCommand.

The handlers need to decode operands exactly as DecodeOnly does now, so the instruction pointer stays in step. They also need to deal with deleting or querying a sound that was never loaded. The sound-info path probably writes results back into script variables, and how it does that still needs checking. The build files must include the new source. Tests should pin that operand consumption is unchanged, that play and delete reach the engine's sound layer, and that the info query writes the values a script expects.